The quality bench only moves evaluation cycles by up to 10 px along x and y and only blurs a defocused cycle by up to 0.9 sigma. That leaves open how the inspection behaves when a part lands much further from where it was taught, for example on a repeat of a grid, or when a cycle is more out of focus. I want to set, from the command line, how far evaluation cycles move and how strongly they defocus. When parts move further than usual, every cycle's pose should be checked. The report should say, by distance moved, how many cycles were placed right, held, or used more than 1 px off, and give the details of each cycle used off.

Today RandomPose draws dx and dy uniformly in ±10 px, and RandomChange, when it picks defocus (one draw in three), draws a sigma between 0.4 and 0.9. Both limits are hard-coded, so the bench cannot test a part that moved far enough for the search window to hold several repeats of a Position ROI. Other work makes keepBest notice when a place whose score is alike gets cut before the grey values compare it. That case only appears under large shifts, so the bench needs a way to produce them.

I will add two options, move and defocus, with defaults of 10 and 0.9. Those defaults reproduce today's draws exactly, so runs without the flags keep the same numbers. Each generator gets a defaulted parameter rather than a global so the RNG call order is unchanged. In RunSet the move applies only to sets with changes, which are the evaluation cycles. Training sets keep 10.0 and so stay as they are taught now. Defocus already applies only through RandomChange, which only runs when spec.changes is set. The main function parses both options with the same num helper as the others.

Pose is checked on every cycle only in pose scenes, through IsPoseScene. When move goes above 10, a wrong placement on an ordinary photo scene matters just as much. So everyPose also becomes true when o.move > 10. The threshold is strict, so the default of 10 leaves behaviour unchanged.

For the report, I first list each evaluation cycle whose residual is over 1 px. For each one I print its shift, turn, gain and defocus, and whether it was good or NG (cell < 0 means good). That lets me reproduce a specific failure. Second, when move is over 10, I bucket the cycles by the length of the shift, std::hypot(dx, dy), into bins with edges at 10, 20, 32, 45, 60 and a large final edge. Each bin counts three outcomes: placed right (residual from 0 to 1), held (negative residual, meaning nothing was used) and used off (over 1). Each bin covers from ≤ d < to. The top bin prints its upper bound as move·√2, the real largest shift, instead of 1e9. Empty bins are skipped. The printed upper bound uses min(to, move·√2), so it is tidy even when move is small.

There are edge cases. With move below the defaults nothing new is printed except the per-cycle lines, and those only appear when a residual is over 1. A defocus below 0.4 would invert the uniform range. That is probably acceptable for a bench, but it is worth remembering. The residual check uses the existing sign convention, where a negative value means held. I need to confirm that convention holds for every path that fills CycleOut.residual.

The header comment should document the two flags and the new "shade" pose scene, which comes from the scene file. The key thing a run should show is that default runs print the same figures as before. With a large move on a grid scene, the "used > 1 px off" column should stay at zero, while some cycles move into "held". The companion unit test covers the engine side, checking that a part moved far over a wide grid is placed right or held, never placed on a repeat.